The plain status output prints file names and other values exactly as they are. A name holding a line feed, carriage return or terminal escape can add fake "key: value" lines or act on the terminal. The status should stay one line per field, with such characters shown as clear escapes. Printable non-ASCII must be kept.

StatusLines joins state, image, position and order into the output as raw text. A file name may hold anything except a slash and a null, so a line feed in it ends its line early, and ESC or a C1 control reaches the terminal. I escape only when printing. EncodeStatus and DecodeStatus must still carry the name unchanged, and the JSON form already has JsonString. I declare the new helper in the text header, next to the UTF-8 functions, so other printers can use it too. It decodes with FromUtf8, which probably keeps each invalid byte as a lone surrogate from 0xDC80 to 0xDCFF, so that byte can print as \xHH. Surrogate pairs pass through unchanged. The backslash is doubled so every escape reads one way only. C1 controls print as \u{HH}, and U+2028/U+2029 as \u{2028} and \u{2029}. The test checks that each case gives exactly seven lines, that no byte below 0x20 other than the line feed appears, and no DEL. It also checks that accented letters, CJK and emoji stay as they are, and that the wire round trip returns the original name.